Readers need to walk the list of all play terminals in place, under a lock, instead of taking a copy each time. Today that list sits behind its own mutex, so the model's usual unlock() would not release it. A reader that mixes the two would leave the receive thread stuck on the next answer. One unlock() should end either locked reader.

Right now `ZnMicListMgr::handle` stores the AllCallType and AllPlayType answers together under `m_terminalsMutex`, and `playTermList()` copies `m_allPlay` under that same mutex. The console list is different: it lives in `m_store`, which hands out a locked pointer and releases it through the model's `unlock()`. If I add a locked reader for the play list on `m_terminalsMutex`, callers need a second unlock call. One wrong call and the next AllPlayType answer blocks the receive thread. So I move `m_allPlay` under the store's recursive mutex by exposing it through a `mutex()` accessor, and hand out a locked pointer the same way. A plain `lockAnyList` sits beside it and never returns null, even before the first list arrives. `m_allCall` stays on `m_terminalsMutex`. In `handle` I copy the incoming list before taking the lock and swap it in, so the lock the readers share is held as briefly as possible. `playTermList()` then switches to the store mutex too. Because the mutex is recursive, a reader already holding it can re-enter.

The test should request the all-terminals books (type 269) and lock the play list. It takes the ids, unlocks with `unlock()`, and checks the ids are non-empty and sorted. Then it takes and releases the console lock. Running this twice shows the lock is really released: if it were not, the second request's answer would stall. While there, I also pin that the no-argument `monitorList()` returns the console's monitor book (60001).